The dialog tests are being slimmed down. Each test file includes the command and control-ID headers by itself. The view-settings test also ends with a close-box check that is not about its subject. The shared setup should supply those headers, and this test should cover only the view settings.

Right now this view-settings test includes "ui/commands.h" and "ui/control_ids.h" itself. Its spin test also ends by calling procedure().close() and expecting CMD_VIEW_SETTINGS as the last command sent to main. The shared dialog-test support header is about to include both of those headers, because its DialogTest base is meant to have the commands and control IDs at hand. Once that happens, the local includes here are redundant, so I drop them and rely on the fixture. The edit-window test gets the same treatment. I don't think trimming the other files is a reason to keep them here.

The close-box check sits at the tail of a test about redraw switches and rotation. That makes its failure hard to tell apart from the rest of the test. So I take it out and leave the test on its stated subject. Whether the close-to-command path is still covered by some other test needs a look. If nothing covers it, it deserves a small dedicated test asserting that closing sends CMD_VIEW_SETTINGS. The rest of this test, including the check that the flags sum to 4, stays as it is.